Master-key rotation takes caller-supplied key material as an ordinary byte buffer, and each storage backend repeats its own length check, key generation and access logging. The new master key should be handled as secret material from the public entry point down, with the same checks and logging on every backend.

Right now the public declaration of rotate_master_key accepts an optional plain Bytes and hands it straight to the backend through SECRETS_DISPATCH. The postgres step checks the length against kMasterKeyBytes, falls back to random_salt() when none is given, mints the key_ref, and appends the Rotate access-log entry itself, swallowing SecretsError while its client is still held. The SQLite step probably does much the same and still needs a look. Since decrypted values and master bytes elsewhere are moving to SecretBytes, the rotation argument should be SecretBytes too, so the declaration changes its parameter type.

I would lift validation, generation, key_ref creation and logging into the shared store function, and cut the per-backend step down to storing a given key_ref and key. This way each backend stops holding its own copy of that logic, and the log append runs after the backend's connection is released. Generated bytes are copied into SecretBytes and the temporary buffer is wiped. Every caller that builds a Bytes for this argument has to be converted. Tests should cover rejection of a key with the wrong length (invalid_argument), creation of a fresh key when none is passed, the returned software reference, and the Rotate log entry.